When the receiver places its tone grid near the wanted station, the grid can land one step off: the counts may not yet tell whether the band starts one tone position lower or higher. Today only the 18 grid tones are considered, so a misplaced grid throws away the real edge tone and mis-decodes symbols. Until the band's edges are settled, decisions should still be able to pick the tone one step beyond either edge.

Right now SensitiveReceiver::decide fills exactly kToneCount positions, grid_.first() plus four bins per tone, and passes them on when the grid is placed. decideOnGrid and the tone decision size their per-candidate arrays to kToneCount as well. When the placement's score beyond an edge is about as good as at the opposite edge, the real band may extend a step further. The fixed 18-position window then drops a real tone, and that tone gets read as its neighbour.

I'm letting the grid tracker supply the candidates instead of building them here. It knows whether each edge is still open and whether a step beyond stays within the capture range up to captureTop. So it can add one position below and/or above, up to kMaxCandidates (kToneCount + 2). Here I size positions, strengths and caps to kMaxCandidates and build the span from the returned count, which is zero when nothing is placed. Everything indexing by candidate has to take the larger bound, including ToneDecision's clamp. Tests should check that an open edge yields 19 or 20 ascending positions four bins apart, that a settled grid yields exactly 18, and that an edge beyond the capture limit adds nothing.